Telling a file's encoding requires the whole file in memory. Automatic detection, and even the check for ISO-2022-JP escapes when an encoding is chosen, looks at the entire text in one call. That blocks the plan to read files a block at a time and write the new text as it is made, so that a file of any size can be rewritten in a few megabytes. Detection should accept the text in blocks of any size and give exactly the answer it gives today for the same bytes, however the file happens to be split.

Today `DetectEncoding` works on the whole text. It returns UTF-8 on a byte order mark. On seven-bit text it returns ISO-2022-JP or ASCII depending on `HoldsIso2022JpEscape`. Otherwise it checks each of Shift-JIS, EUC-JP and UTF-8 with `IsWellFormed` on the text cut back by `CompleteEnd`, so a file that ends partway through a character still counts. UTF-8 wins at once if it is well formed and holds a byte from 0xE0 up. Among the well-formed readings, `Score` picks the best, and ties go to Shift-JIS, then EUC-JP. `EncodingOfFile` runs `IsSevenBit` and the escape search over everything before any of this. All of it needs one contiguous view of the file.

I plan to turn this into a detector object that is fed blocks and asked for a result at the end. The state it needs is small. It keeps the first `ScoredBytes` plus a few more bytes, which are enough for the BOM test and for `Score`, since scoring only reads characters that begin in that range. It keeps a flag for whether any byte at 0x80 or above has appeared, a flag for an escape sequence, and one reading per rule. Each reading holds its own well-formedness, whether it has seen a long character (tracked for UTF-8 only), and a short tail of unjudged bytes. `DetectEncoding` and `EncodingOfFile` become thin wrappers that feed the whole text once, so existing callers keep their behaviour.

The hard part is a character split across two blocks. Checking each block on its own would be wrong. A Shift-JIS pair or a UTF-8 sequence cut at the boundary would look malformed. Worse, a reading would resynchronise at the wrong byte and judge the rest as the wrong pairs. So I judge only positions that have a full `CharacterReach` of bytes from them on, and carry the rest forward. At the next block I join the tail with the first few new bytes, parse up to the old tail's end, and then continue in the new block from wherever that parse stopped. If the new block is too short to settle the tail, the whole thing waits. This relies on the rules offering `WellFormedUntil(text, from, until)`, which reports how far it got. The Shift-JIS rule changes to provide it, and the others will need a look. At the end, the tail is cut with `CompleteEnd` and checked with `IsWellFormed`, which keeps today's tolerance of a cut-short final character. I could buffer the whole file or read it twice, but either one defeats the purpose.

Seven-bit bytes are single characters in every reading, so the readings can start at the first high byte and skip the ASCII prefix. Until that byte appears, I search each block for an escape. An escape is ESC plus at most three bytes, so I also search the last few bytes of the previous block joined with the start of this one, to catch a sequence cut in two. Once a high byte appears, ISO-2022-JP is impossible and the search stops. When the user picks an encoding, the readings are not fed at all, but the ISO-2022-JP check still applies.

Other places must follow. The rule interface needs `WellFormedUntil` on every rule. The literal replacement and multi-pattern code that now read through a file source will drive the detector, and the expression path still hands over the whole mapped view.

Tests should check that, for many texts, splitting the input at every position, and feeding it one byte at a time, gives the same result as the one-shot call. They should cover multibyte characters and escapes cut at the boundary, a block shorter than a character, a file ending mid-character, a BOM, pure ASCII, and an explicit encoding choice on ISO-2022-JP text.